The POP3 and SMTP logins each carry their own copy of the OAuth token retry: fetch a token, try it, and if the server refuses it, report the refusal and try one renewed token before giving the server's reason. They also each build the base64 login lines their own way, with the care taken to leave no copy of a secret behind written out more than once. The copies have already started to drift. I want one shared behaviour for both protocols, so a fix to the token retry or the line building applies to both.

Right now `CPop3Login::authenticateWithToken` loops over attempts. Each attempt asks `account.tokens->accessToken` for a token, wraps it in a `CSecret` and calls `tokenAuth`, which reports through a `bool& refused` out-parameter. On a refusal in the first attempt it calls `tokenRefused` and goes round once more. `CSmtpNegotiation::authenticateWithToken` has the same loop, with one extra condition: it stops when the channel is closed. `tokenAuth` in the POP3 login also picks the command prefix itself, gets the base64 response from `COAuthSasl`, reserves room, appends CR LF and wipes the response. The SMTP side has a private `encodedLine`, and the SASL code has its own `encoded`, and both do the same `EVP_EncodeBlock` work.

I will move the loop into `IAccessTokens` as a `tryToken` template. It takes a callable that returns a three-way `TokenTry`: Taken, Refused or Failed. A template keeps the lambda inline, and the interface already owns `accessToken` and `tokenRefused`, so the policy "a refused token may have expired early, renew it once" sits beside them. A three-state result replaces the bool plus out-parameter, which only made sense inside each copied loop. The SMTP-only rule moves into its lambda: a refusal on a closed channel becomes Failed, so no renewal is attempted. The POP3 side keeps its earlier behaviour and does not check the connection before retrying. For the line building, `COAuthSasl` gains a public `encodedLine` and an `authCommand` that picks XOAUTH2 or OAUTHBEARER. `authCommand` probably returns the whole command line with CR LF, because POP3 now hands its result straight to `writeAlone`. `tokenAuth` then shrinks to sending the line and reading the reply.

`lostAtToken_` needs care. Before, it was set after each failed try as "not refused and connection closed". When the token fetch failed it kept whatever value it had. Now I compute it once: the result is Failed, no error text came back, and the connection is closed. That holds as long as `accessToken` always fills `errorText` when it fails, which I should confirm. Otherwise a fetch failure on a dropped connection would be read as lost at the token. For the same reason I now call `setErrorText` only when the text is non-empty, where before it was called unconditionally. A second refusal returns Refused, which leaves `lostAtToken_` false, as before. The refusal is still told apart from other failures by `CReplyParser::isFailure`, and the challenge reason is still appended to the error.

Elsewhere, the SMTP password mechanisms (LOGIN and PLAIN) switch to `COAuthSasl::encodedLine`, and the `openssl/evp.h` include can go from that file. `encoded` in the SASL code becomes a thin wrapper: it returns empty for an empty message, which signals a control character, and trims the CR LF.

Tests should pin down `tryToken`: Taken on the first try never calls `tokenRefused`; Refused then Taken calls it exactly once; two refusals return Refused; Failed does not retry; a fetch failure returns Failed with the error text. `authCommand` should equal the old prefix plus the `xoauth2`/`oauthBearer` output plus CR LF, and return empty on a control character. `encodedLine` should give correct base64 with the prefix and CR LF. For SMTP, a refusal on a closed channel must not fetch a renewed token.